In the transits window, File > Export Transits… does not fire from its keyboard shortcut while the date box has focus, because on some platforms the box takes Ctrl+E for itself. The window's own menu shortcuts (export, print, close) should reach the menu even when the date box is focused.

At present the File menu's Close action is a local in BuildControls, and dtpTransit_ gets focus as soon as the window opens. When a key reaches a focused QDateTimeEdit, Qt first sends a ShortcutOverride. Where the platform binds a key such as Ctrl+E to end-of-line, the line edit inside the box probably accepts that override, so the menu action never fires. I install an event filter on dtpTransit_. On ShortcutOverride, I build a QKeySequence from the key combination and check it against the shortcuts of mnuExportTransits_, mnuPrintTransits_ and a new mnuCloseTransits_ member, which replaces the local. I ignore the event and return true so the key goes to the shortcut. I could instead change the shortcuts or subclass the box, but the filter keeps all the standard key bindings.

Only enabled actions count. Print is disabled when sheetServices_ is empty, and Export probably is too, so the box keeps the key in that case. Other keys go through untouched. I need to add QKeyEvent to the includes. A test should focus dtpTransit_, send the Export shortcut, and check that the action triggers. It should also check that keys belonging to no action, and the shortcuts of disabled actions, still reach the box.